When the text driver fails to read or stat one of the temporary data files a query exports, the error message names the file by its run-specific name, such as TEMP12345. That name means nothing to the caller and changes on every run. Driver errors are now being changed to name the recordset instead. The test helper that predicts the expected error for a fault-injected run must follow suit, so that fault-injection tests expect the recordset name for a failed ReadFile or FileInfo.

ExpectedFor builds the error a failed run should give. For ReadFile and FileInfo it returns code -2147220497 with a message saying the VDL Component cannot open the file. It strips ".txt" from the failing file's name and puts what is left in that message. With the engine now mapping data file names to recordset names, that prediction is wrong for the exported TEMP files. Names that match nothing stay as they are, and so does the Scripted driver's ReadFile case, which returns an unknown cause.

The helper has no way to know which TEMP file belongs to which recordset. It does have run.before, the operations that ran before the fault. The exported files are probably opened for writing in entry order. So I collect the distinct filenames of OpenFile operations in the query folder that match TEMP followed by digits and ".txt", in first-seen order. I look up the failing file there, and if its index is within the list of names, I use the name at that index. I take the caller's names as a new argument, plainNames, defaulting to empty so existing callers keep today's behaviour. This works from what the run actually did, which seems sturdier than guessing TEMP numbers. The step needs std::find, so I add the <algorithm> include.

Edge cases: a file opened more than once must count once, hence the dedup. A failing file that was never opened for writing, or whose index is past plainNames, keeps its stripped name. The fault-injection test passes {"rs1"} when the kept result is an entry, otherwise {"rs1", "rs2"}, and should show recordset names in these messages.